Calling SetSpectralBitmap or SetDarkBitmap through the control's IDispatch interface without passing the bitmap argument does not behave correctly today. The parameter is a pointer, so a script may leave it out. Omitting it should mean "no picture" and the call should return S_OK.

The dispatcher's fuzzer found the problem. The Arg<uint8_t*> specialization's Load reads src->vt directly and accepts VT_BYREF|VT_UI1 by taking pbVal. When a caller leaves the argument out, src can be null, which probably dereferences null. A caller may also send a placeholder variant, either VT_EMPTY, VT_NULL or VT_ERROR (the usual missing-optional marker). I'll treat all four as "no picture": leave value at nullptr and return S_OK before the existing byref check. This happens in the argument loader instead of in each bitmap method. That way every pointer-typed bitmap parameter gets the same behaviour, and the methods already have to deal with a null value. I still need to check that the setters handle nullptr as "clear".

For the test, I'll resolve SetSpectralBitmap and SetDarkBitmap with GetIDsOfNames. Then I'll call Invoke with DISPATCH_METHOD and empty DISPPARAMS (no args, count zero) and expect S_OK from both.